The cursor overlay reports the wrong colour in the thin band just left of and above the picture. Truncation maps those points to column or row 0, so they show that pixel's colour, but the window shows its background there. The overlay should report the colour the window actually shows under the cursor.

Right now readCursor subtracts the placement origin from the client point, divides by zoom with truncation towards zero, and reads surface.at(x, y) for any point that lands in 0..127. Because truncation rounds negative offsets up to 0, points up to zoom - 1 pixels outside the picture's left or top edge pass the bounds check and get the colour of a pixel that is not under them. I could tighten the bounds check to reject negative offsets. That would change the reported x, y, though, and the existing test expects those coordinates to keep truncating.

The better fix is to report what the window really shows. The FLTK host can read the pixel back from the back buffer with fl_read_image, but only when the point is inside the client area. readCursor therefore takes an optional shown colour. When it is present, I convert it to 565. When it is absent, I fall back to the surface colour only when both offsets are non-negative, and leave it 0 (black) otherwise. Session::readCursor and its header declaration also take the new parameter.

The test should check two things. With nullopt, the band reads 0. With a given colour, that colour's 565 value is reported wherever the point maps inside the display.